The form for choosing which operation to modify cuts things off. In its two grids (fields and operations), some column titles and the operation date do not fit their columns, and not every column shows without scrolling sideways. Each title and each date should show in full, with every column in view, so users can read the list at a glance.

TMuvModVal builds two list grids side by side. DBGrid3 shows the fields and DBGrid2 shows the operations. Some column widths are too narrow for their headers and data: "Másodvetés" at 60, "Gazd. év" at 55, "Dátum" at 75. The 1000-pixel-wide form also leaves no room to widen them. I'll widen the cramped columns, grow both grids, shift DBGrid2 and its label right, and widen the form to 1150. The bottom buttons then move right by the same amount so they stay anchored to the right edge. Shrinking fonts or abbreviating the Hungarian titles would hide meaning, so I'm choosing wider columns.

The test I'll write adds one operation, shows the form active, and expects CutGridTexts to report nothing cut in either grid. The date matters most, since it must show whole rather than as "…". The test also expects neither grid's horizontalScrollBar to be visible, which proves every column fits. Then it cancels with Button2. This needs QScrollBar included. Similar grids on the modify form and the material-use modifier probably deserve the same check.